Large lists that arrive from a server sit in memory as one QVariant per cell in a DataPacket's rows, and a data set loading them copies that into every row. This is heavy in memory and time. The client should be able to keep such packets compact and still use them everywhere a packet goes.

Today DataPacket is just fields plus a QList<Row>, and every consumer walks rows directly. Examples are operator==, encodePacket, and DataSet::Impl::load, which copies or shares each Row into a RowData. A received packet therefore pays for a QVariantList per row. I want the packet to optionally carry a shared, immutable compact store instead, held in a shared_ptr<const PackedRows>, so copies of the packet stay cheap. While it is set, rows stays empty. A forward declaration keeps the header light.

Rather than converting back to a QList<Row> at the boundary, I give the packet two accessors, rowCount() and row(i), that read from either form. Every reader must switch to these, or it would silently see zero rows: equality, JSON encoding, and the data set's load. The data set can even read rows in place when its fields match exactly. In that case sorting, filtering and valueRef must go through the packed store until a row is edited.

Tests should run each data set case twice, once on plain rows and once on the same packet made compact. The results must be identical, including round-trips through data(). Equality should also hold between the two forms.